The tools that look for the glyph table next to their own executable each work out their folder in a different way. This file derives it from argv[0], which breaks when the program is started through PATH with no slash in its name. All these tools should find the folder the same reliable way.

This benchmark-style main takes argv[0], cuts it after the last '/', and passes the result to glyph_table_in. If the program is launched by name through PATH, argv[0] has no slash. Then rfind returns npos, npos + 1 wraps to zero, and the folder comes out empty, so the table is looked for relative to the working directory. A relative argv[0] also breaks once the working directory differs from where the binary lives. Elsewhere the zel host already reads /proc/self/exe in zel_program_folder, and another benchmark copies that readlink logic inline with a "./x" fallback.

Rather than copy the zel helper into this file too, I am putting one program_folder() in common and calling it here, in the other benchmark, and in zel's glyph and mesh commands. Then zel_program_folder and its declaration can go, along with the unistd and climits includes that only the readlink code needed. The shared version probably keeps zel's behaviour: the folder with its closing slash, or "" when the path is unknown. The other benchmark's "./x" fallback yields "./" instead, so it changes slightly there and needs a look. A test should check that the tool finds the table when started via PATH and when started from another directory.